A pad's Start and Back are read as "held" on each check. Holding Start keeps pausing and resuming, and a quick tap between two checks can be missed. Each press of Start or Back should act exactly once, whether held long or tapped briefly.

Today LeaveHeld and PauseMusicKeys::Check both go through KeyOrPadHeld, which treats the keyboard key and the pad button alike as a held state. PauseMusicKeys::Check runs at most once per MODE_KEY_REPEAT_MS. While Start stays down, each time that interval passes the pause toggles again, so the game flickers between paused and running. A press and release that both land between two reads is never seen. For Back in LeaveHeld, a tap between reads is probably lost the same way.

I keep the keyboard path as KeyHeld and take pad buttons through gGamepads.TakePress. That way a pad press is latched until it is read once and then consumed. Changing KeyOrPadHeld itself would also change keyboard behaviour, which I don't want. In Check I call TakePress before testing KeyHeld(SDLK_p), so the `||` cannot skip it and leave a stale press waiting. Tests should pin down three things: a held Start toggles the pause only once across many intervals, a tap between reads still toggles, and Back leaves once per press.